The image-list controller, like the rest of the sources, sits in one flat folder and includes its neighbours by bare header name. Nothing shows which area of the program a header belongs to. The helpers it calls are also named inconsistently: path checks live in a catch-all module, some methods are PascalCase and others camelCase, and the settings calls use Get/Save prefixes. Please sort the sources into folders by area, include them by those paths, and give the helpers consistent lowerCamel names in purpose-named namespaces. What the program does must not change.

Today the controller pulls in AddFolder.h, Dialogs.h, ErrorReport.h, FolderScan.h, ImageListView.h, ListHost.h, Main.h, NameScreening.h, SampleFiles.h and SettingsStore.h by bare name. Its own header is included the same way. The code around those includes mixes two naming styles. Path helpers come from Main as FileNameOf, CollapseBackslashes, FolderExists and FileExists. Scan hooks are AddFolder::ScanHooks. Settings go through GetSetting and SaveSetting. SampleFiles offers ScrambleText and UnscrambleText. The controller's own ScreenUnsupportedNames and ItemInList sit beside camelCase members like addFolder and dropPaths. Nothing here is broken, but the names don't say where things live, and the styles clash within single functions.

I'm grouping the files under app, core, platform, folders, imagelist and video, and each include gets its area prefix. The project root, or wherever these prefixed paths are resolved from, therefore has to be on the include path. The build files probably need a look for that. Path utilities move out of Main into a Paths namespace in core/Paths.h, with camelCase names: fileNameOf, collapseSlashes, folderExists and fileExists. The scan hooks move to Folders::ScanHooks, declared by folders/FolderWalk.h, which replaces the AddFolder include. The settings store becomes value and save. The sample-file helpers become scrambleText and unscrambleText.

For the controller's own methods I'm lower-casing ScreenUnsupportedNames. I'm also renaming ItemInList to contains, because that is what it answers: whether some row's text matches. The controller header needs the same renames. Any other caller, most likely the main window, still needs checking so the build doesn't break.

I'm deliberately not doing this with forwarding aliases that keep the old names alive. That would leave both styles in use and hide which call sites still depend on the catch-all module. A clean rename lets the compiler find every caller.

Some things must stay exactly as they are. The ErrorReport::formLocation strings, "PushButton5_Click" and "ListView1_OLEDragDrop", name locations in error reports. They are data, not identifiers, so renaming them would change report text users may already rely on. The same goes for the trap line numbers passed to trap.line, for kLastFolderKey, and for SampleFiles::kSettingKey and kScrambleKey. The setting key and scramble key in particular must not move, or lists saved earlier would stop loading. The logic of each function is untouched:
- appendTree still leaves names starting with a dot out of the visible set.
- addFolder still scans with "*.png".
- dropPaths still recurses with "*.*" for folders and appends anything else directly.
- recordSampleFiles still returns early when the key already holds a value.
- loadSampleFiles still defaults to "False" and only appends paths that exist and aren't already listed.

Since behaviour is meant to be unchanged, tests should pin down exactly that across the rename:
- Dot-prefixed files found in a folder scan are appended but not counted as seen.
- Picked files with doubled slashes are collapsed before they reach the view.
- A dropped folder is walked while a dropped file is appended as is.
- Loading samples skips entries already present and missing files.
- A sample list recorded once round-trips through the settings store under the same key.

Any test that reads error reports should still see the old location names and line numbers.